Font-file code lives under the platform layer: the folder walk, the walked-file records, face-family reading and font activation. That code is about fonts, not about the operating system. It should sit in its own fonts area, under its own namespace, so the platform layer keeps only OS concerns and the font logic is easier to find and reuse. Behaviour must stay exactly the same.

Right now ActiveFontRecords includes "platform/FontFiles.h", and its relisting function takes a QList of platform::WalkedFile. Relisting compares each walked file's path against the previous Listing, then gathers the set of walked paths to find the removed entries. The same platform:: prefix shows up for FontKit, FolderWalk and walkFolder in the window code and in the tests. I'm moving FontFiles (and FontKit with it) into a fonts directory and a fonts namespace. The other option would be a namespace alias or a forwarding header left in platform, but that keeps two names for one thing alive. A clean rename is a small mechanical change, so I'll take it.

Every user has to follow. That means the include path here, the forward declaration of WalkedFile in the header (its namespace block becomes fonts), the relisting signature in both the declaration and the definition, and the loop variables. Platform types that really are OS-level stay under platform, for example platform::Walk, FolderItem and Text. The existing relistingReadsWhatChanged and walk tests only need their types renamed, and they should pass unchanged. That is what shows behaviour is preserved.